Only the web page replies carry a Content-Security-Policy and X-Content-Type-Options: nosniff. API and error replies go out without either. Every reply should carry a restrictive policy and nosniff. The page itself must keep its own policy, which lets its script run.

Today the handler for each static page file sets the full policy string and the nosniff header itself, so nothing else in the server sends them. I am moving both headers to one place that covers every reply, probably the server's default headers. That place should give a restrictive policy for JSON and error answers. Once that is done, the per-page nosniff line is redundant and goes. The page's policy still has to differ, because the page loads its own script, styles and images.

httplib's set_header adds to a multimap rather than replacing. If I only call set_header again, the page would carry two policies. A browser enforces both, so the strict one would block the page's script. So the handler first erases kPolicyHeader from res.headers and then sets the page policy under that same constant. This relies on the common headers already being in res when the handler runs, which still needs a check. A test should pin down three things:
- a page reply has exactly one policy header, the one with script-src 'self';
- it still has nosniff;
- an API or error reply has the restrictive policy and nosniff.